When a cursor walks a table in index key order, it can return stale record contents. If a record is changed between two steps of the walk, the later step may still show the old values. This happens whether the change comes from another session, from another cursor of the same session, or from a transaction that is later rolled back. Each step should show the record as it is now.

Today AnswerAt takes the record ID from ReferenceAt and fetches the record through the record manager's GetRecordBuffer with grmCurrent. The walk reads a run of records that sit on one page. The test's comment says such a walk reads from its own copy of that page, and judging from the symptom, nothing on this call path tells that copy it has gone out of date. So an update made between steps is missed. I want the read to carry a marker of how far the table has changed since the copy was taken, so the record manager can decide whether to refresh. I plan to pass ChangeGeneration() into a new run-aware read, ReadRecordInRun, and not to drop the copy altogether, which would throw away the benefit of reading a run.

The hard edge case is a rollback. The table can return to the exact state it had when the page was copied, yet the rollback and any change after it must still count as changes. A counter that only goes up handles this, where a comparison of contents would not. I still need to check that inserts, updates, deletes and rollbacks all advance ChangeGeneration. The test should walk by PK_ID and interleave updates from the other session, from a second cursor of the same session, and from an update made in a transaction and then rolled back. After each update it should check the values of the next record read.